Deciding whether a path lies strictly inside the Documents folder, with symbolic links and ".." resolved, is only possible inside the library model's own source file. Other parts of the app that take paths or names from outside, such as a new music-library import, need the same check. It should be callable from anywhere, so each caller does not have to write its own weaker version.

Right now isInsideDocuments is a free helper in the model's source file. It takes weakly_canonical forms of Sandbox::documentsPath() and of the given path and returns false on any error or when the target equals Documents itself. It then walks both paths component by component and requires every component of Documents to match. The result is true only if the target still has at least one component left. Because the helper is file-local, nothing outside the file can reach it. Copying it elsewhere would invite drift in exactly the code where an off-by-one in the prefix walk matters. So I'll make it a public static member of ZivoModel, next to createDir, and declare it in the header with a one-line comment.

The body stays exactly as it is. I'm only moving it below setErrorReporter so it sits with the other ZivoModel members. It still relies on toPath, which is defined earlier in the file, so that ordering works. Its current callers in the file should resolve to the member without any edits, but I still need to check that. A test should pin down that Documents itself gives false and a direct child gives true. Paths that climb out with "..", a sibling like "Documents2", and a symlink inside Documents pointing outside should all give false.